The ledger list copies every record's bytes into its rows even though the engine already holds each record in its in-memory copy. We want the list to read straight from the engine instead. For that to work, reading must not overwrite the engine's last error. Also, after the file is closed, the list should keep showing what the file held until another file is opened. A failed open must leave nothing to read.

Today recordValueViews clears the output list, calls requireOpen, checks the number against the mirror, fills the views using fieldNames.size(), and then calls succeed(). So every read sets the engine's error state. Impl::close also clears the mirror. A list that reads rows on demand would therefore reset lastError on every paint. It would also lose its data when the file closes. I plan to add a quiet peek that needs no open file and touches no error state. The field count it uses has to be stored separately, because fieldNames may be reset on close. recordValueViews will then be written on top of the peek, keeping its NoFileOpen and NoSuchRecord failures.

Keeping the mirror through close means the wipe has to move. The mirror should be cleared when loadRecords starts filling it, which is also where the field count is recorded. It should also be cleared explicitly on the openFile failure path, so partial data from a failed open is never shown.

The test should pin these points down. A peek after a failed goToRecord leaves lastError unchanged. An out-of-range peek returns false with an empty list. After a close, a peek still returns "r1" while recordValueViews reports NoFileOpen. After a failed open, nothing can be peeked, and a reopen restores reading.